The project's naming is inconsistent. Compile-time constants such as the recent-files count and path size use a mixed Module_camelCase style. Enum values and private members follow different conventions in different places. Constants and enumerators should share one style, so the code reads uniformly and new code has a clear pattern to follow.

The recent-files header defines its limits as RecentFiles_count (12) and RecentFiles_pathSize (1024), and RecentFileList is sized from them. These read just like the RecentFiles_add style of function names, so nothing tells a reader they are constants. The project is moving to upper snake case for constants and enumerators: RECENT_FILES_COUNT, RECENT_FILE_PATH_SIZE, OUTPUT_SIZE_CAP, RUN_RESULT_EE, and enum values like BYTE or SHOW_... style. Private members are also losing their trailing underscores. I rename the definitions rather than add aliases, so the old names cannot linger.

Every user must follow the rename. In this recent-files test that means the loop that fills a full list up to the count, and the long-path case that expects a path cut to the path size minus one. The values stay 12 and 1024, so the tests' meaning is unchanged. They should still show that a full list drops the oldest entry and that an over-long path is stored cut to one byte under the buffer size. Other users of these constants probably need the same update and still need a look.